The positioned full-read helper is private to one source file, unlike its write counterpart, so other code cannot reuse it. When it fails because the file ends early, errno keeps whatever stale value it had, and error reports can cite an unrelated cause. Callers need to tell a premature end of file apart from a real I/O error.

Today `readAllAt` lives beside `writeAll` and `packIntegers` in another file. It loops on `pread`, retries on `EINTR`, and returns false when `got <= 0`. A negative result leaves a meaningful errno. But `pread` returning 0 means end of file, which does not set errno, so a caller that turns errno into a message, as `failure(what, error)` here probably does, would print something misleading. I'm moving the function next to `writeAllAt` so the read and write helpers sit together, and I'm making it set errno to 0 on the zero-byte case. That way an errno of 0 after a false return clearly means "ran out of data". Returning a richer status would be the alternative, but then every call site changes, whereas a bool plus errno matches how `writeAllAt` reports.

The old definition has to go, and the helper needs to be declared wherever `writeAllAt` is declared, which still needs a look, so the former callers still link. The callers that format errors should probably treat errno 0 as a truncated file. A test should read past the end of a short file and check for false with errno 0. It should also check that an interrupted read retries and that a complete read returns true.